Timelines need clear ownership of their array of part pointers. Reloading the demo builds a fresh timeline next to the running one and has to put it in place. The old list must go away exactly once, with no leak and no double free. The user's row selection in the running timeline has to survive the exchange. Nothing currently pins down what happens to the storage, the counts or the selection when a timeline is moved or exchanged.

Timeline is a GrowableArray<Part*> with a selection and a run(demoTime). releaseArray frees the pointer array but leaves the parts alone. Capacity starts at 16 slots and doubles, so 17 appends land at 32. The reload path is moving out of the application file, and it builds a new timeline next to the live one. It needs a cheap way to hand the new list over and let the old one be torn down. Copying pointers or releasing by hand invites leaks and double frees. The cleaner contract is that the array owns its storage: a move carries the storage along, and the source is left empty but usable.

I add a member that exchanges only the parts. It delegates to the base array's swap, and each timeline keeps its own selection. Plain move assignment would carry the selection too, which is right for a real move. It is wrong for a reload, where what the user selected should stay put.

The test has to pin several things down. After a move, the target holds the very same storage pointer, with count 17 and capacity 32. The source reads nullptr, 0 and 0, and its next append starts again at 16 slots. Swapping exchanges whole lists while each selection stays where it was. Move assignment drops the old storage and takes the other's storage and selection. To check the carried selection, rows {false, true} should make run(0.5f) log exactly one call. The sanitizer build catches any leak or double free along the way.